The settings window still has no working skin tab, so there is no way to see which skins are installed or to switch between them while the program runs. The program needs a list of installed skins, by name and each name once, leaving out folders and files that hold no colours. A stray file that shares a skin's name, such as a notes file, must not stop that skin from loading. Switching skins should change only the colours and should not rebuild every widget's look. The delivered skins should include dark ones as well as light ones.

Today `setSkinByName` goes through the folder's files in whatever order `entryInfoList` returns them. It stops at the first file whose `nameOf` matches and returns true, whether or not that file held any colours. A file like "Blue.about.txt" gets the name "Blue", so it can win over "Blue.kskin" and leave the engine with an empty colour table while still reporting success. `apply()` also calls `QApplication::setStyle` with a fresh Fusion style every time. That is harmless at startup, but once a skin tab can re-apply on every hue or skin change it would repolish every widget for what is only a palette change.

The skin tab needs the list of names to offer, so the engine should provide a static listing of a folder. I am moving the reading of a file's `[Skin]` group into a helper that returns the valid colours it finds, and treating an empty result as "not a skin". Both the listing and `setSkinByName` then share one test of what counts as a skin, and `setSkinByName` moves on past a matching file with no colours instead of returning. I am also putting the folder scan into one helper, sorted by name and ignoring case, so the listing comes out in a stable order. With that order, which of two files with the same name wins is decided by file name. Building the list from the files that really load is better than matching on the ".kskin" extension: it would otherwise list "Empty.kskin", whose only value is not a colour, and would not match how `nameOf` already works.

There are edge cases. `QDir::Files` leaves out directories, so a folder named "Folder.skin" never shows up, even though `nameOf` handles folder names. A missing folder gives an empty list. Hidden files are scanned, and a name before the first '.' is probably empty for a dotfile, so the listing skips empty names. "Sand.kskin" and "Sand.old.kskin" both give "Sand", which should appear once. With case ignored, "ash" sorts before "Sand".

For `apply()`, I am keeping Fusion but only setting it when the current style's name is not already Fusion, compared without case, and then setting the palette. That keeps the same style object across calls.

The listing of delivered skins is what users will pick from, and today Graphite is the only dark one among them. I am shipping a dark NightBlue skin alongside Graphite. This also needs changes elsewhere: `SettingsPage` takes the `SkinEngine`, creates the skin tab on sTabSheet5 and a button-skin tab on sTabSheet6, and forwards a `skinApplied` signal. `THome` passes `m_skins` in. The language-table test's built sections and row count (370 to 372) need updating for the two new tab captions.

The tests should pin down several things. The listing of a mixed temporary folder should give exactly "ash" then "Sand", and an empty list for a missing folder. A notes file named after a skin should not stop that skin from loading, checked by the window colour being pure blue. Re-applying after a hue change to 120 should keep the same `QApplication::style()` pointer, still Fusion, and the application palette's window hue should be 120. The delivered folder should hold at least five skins, including GrayPlastic, with at least two whose window lightness is above 0.6 and at least two below 0.3. NightBlue also joins the completeness and disabled-look loops.